A single connection can currently push lines at any rate, so one client can hog the server's line handling. The server should cap how many lines per second each connection may send, and the cap should be configurable. Separately, the logon announcement broadcast to other users should no longer include the client's version string, only "name has logged on".

The server is getting a per-connection line rate setting in ServerSettings, named connectionLinesPerSecond. Its default is probably modest. AMessageAnnouncingMorePairsThanAnyRequestIsRefusedAtItsHeader opens sixty attacker connections and then waits for each connection's lines. Under a small default cap, those waits would be throttled and the test would likely stall or time out, and that has nothing to do with what the test checks: a header announcing a million pairs is refused. So in that test's start callback I raise the limit to 1000 next to inputBudget, with a comment saying why. I prefer this to raising the default for everyone, because the default should stay protective. I should also check other loopback tests that send bursts of lines, since they may need the same override.

The logon announcement is being shortened to drop the "using version …" suffix. AChatFloodIsHeldToItsSendersAllowanceAndASlowReaderStays checks the exact text the flooder receives when the reader logs on, so its expectation becomes "\r\nreader has logged on\r\n". Any other test that matches the old wording probably needs the same update.